The main window's toolbar ends with 帮助 and gives no way to reach the printer and calibration settings. Users who need to print a calibration page, adjust offset or scale, or restore defaults have to go to the command line. The toolbar should get a 设置 button after 帮助 that opens a settings dialog. That dialog should use the same printers as 打印. The button should be enabled from the start, like 帮助, and it should never be switched off by the enable flags that toggle the nine document buttons. The help page should describe it.

Today the toolbar table holds 15 items. They run from a leading separator at position 0 to 帮助 at 13, with a trailing separator at 14. The main window tests hard-code that count in several places: the size assertion in ToolbarItemsByPosition, and the loop bounds in ToolbarButtonsFitAndShowNoTooltip and ClickHandsThePositionToTheDispatcher. The dispatcher test also uses 15 as a position that must do nothing. Any new item breaks all of these at once. So I want them tied to kToolbarItemCount rather than a literal, and the table itself grows to 16.

The new item is 设置 at position 15, named kToolbarSettings, right after the trailing separator. I put it at the end instead of squeezing it in beside 帮助 at 14. Leaving the separator at 14 shifts no existing position, and the enable-flag order and kSwitchableToolbarPositions stay exactly as they are. SetToolbarEnables still takes nine flags. 设置 joins 帮助 as a button that is never switched, and the header comment above the switchable list should say so.

In CommandController, kCommands gets a binding from kToolbarSettings to a new Settings command. It builds a SettingsWindow from MakeSettingsPages, passing the prompts, the printers and the current printer. Using the controller's own printers_ and currentPrinter_ rather than building fresh platform objects means the calibration pages print on the same printers as 打印. It also lets tests substitute their fake printers without any extra wiring. The dialog runs modally on dialogParent(), the same way Help does.

On the test side, kToolbarAtStart gains {15, "设置", true}. In the click test, 设置 is added to the buttons clicked while everything is enabled, so the expected sequence becomes 1, 8, 11, 13, 15. After everything is disabled, clicking 设置 must still go through, giving 13 then 15. The SetToolbarEnables test is renamed to mention 设置. Its expected table gains {15, true}, and after the all-disabled call it must assert that kToolbarSettings is still enabled alongside 帮助. That is the behaviour I most want to pin down, because dropping a new button into the switchable list by accident would be easy. The dispatcher test's "no command" list should use kToolbarItemCount, so the first position past the end stays unbound whatever the size.

The button-fit test now iterates to kToolbarItemCount. 设置 therefore has to fit its button and show no tooltip like the rest. Its icon resource must exist under the path the table names, and that probably still needs a look. The help page should also gain sections on settings, the printer page, calibration and the command line's calibration options. A help test can check that every internal anchor link resolves and that those sections and key phrases are present.

While editing the main window test, I also let clang-format reflow what it wants. That covers the comment spacing, the long StartsWith assertion and loop headers, the broken-up GBK byte literal, and the realigned struct initialisers. These are purely cosmetic. The GBK literal keeps its explicit length of 8, so the embedded NUL and trailing junk are preserved exactly.